The CLI tests spell out the header the tool prints after its banner by hand, in many places. Extract and list print "  pck : NAME" and " mode : MODE"; create and repack print wider labels plus a "comp level" line. Each test file writes these strings its own way, and several keep private copies of the same little builders. When the format needs a check or a change, every copy has to be found and kept in step. The entry-name tests should build these lines the same way as the rest of the suite. What they check must stay exactly the same.

In the entry-name tests, each expected console text is pieced together from string literals. The extract case writes "  pck : game.pck\n mode : extract\n". The device-name test writes the wider create header, with "comp level : -1". The code-page test splits the header into a prefix and a separate tail variable. Other test files have their own copies: ReadModeLine and WriteModeLine in two places, a ModeLine in the create tests, and Head and ExtractHead helpers. The spacing is the tricky part. The read form uses two and one leading spaces. The write form pads its labels to line up with "comp level". It is easy to get these subtly wrong in a new test.

I'm putting the two builders in the shared test utilities next to kBanner and Progress. ReadModeLine takes the package and the mode, because list uses the same layout as extract. WriteModeLine also takes the level. The per-file copies then become using-declarations or thin wrappers. I'm not adding one builder with an optional level. The two layouts really are different, not just one line longer, so two plain functions read more clearly.

In this file, every header now comes from the shared builders, and the trailing " mount pck..." or " serching files..." line is appended after it. The misspelling "serching" is part of the tool's output, so it stays as it is. In the code-page test, the name passed in is "shown", not the raw argument. The header has to carry the host-dependent rendering: "a?b.pck" on Windows and the emoji on Linux. In the device-name loop, package is a const char*, which converts to the string parameter without trouble.

These are pure refactors of the expected text. The byte strings must come out identical, so the existing assertions are the test. Every case should still pass on both hosts without any expectation changing.